This test source has drifted from the project's formatting style. Trailing comments in the paragraph struct and the numbering maps are no longer aligned with one another, ternary continuation lines sit one column off from what the formatter produces, and several statements run past the column limit or wrap in places the formatter would not choose. Anyone who runs the formatter on the file gets unrelated whitespace noise mixed into their own edits, and a format check would flag the file. It should be brought back into line with the formatter's output, with no change to what any test does.

The file is a test suite that exports reports to Word and OpenDocument and reads them back. It uses small helpers such as `paragrafiDocx` and the `Paragrafo` struct, and test slots such as `tablesAtTheMarginCellsPadded`. The logic is fine. Only the layout is off, in many places, in ways that look like hand edits made without the formatter running afterwards. In `Paragrafo`, the comment after `rientro` sits in a different column from the ones after `elenco` and `segno`. The `astratti` and `numerazioni` maps have the same problem with their trailing comments. The two `QXmlStreamReader` loops put the ternary's colon one column to the right of the question mark.

Elsewhere, lines are too long or wrapped awkwardly. The `xml` declaration in `tablesAtTheMarginCellsPadded` runs past the column limit on one line, and so does the `qPrintable(QStringLiteral("table %1…"))` argument. The `senza`, `foto`, `attesi`, regular-expression loop and `QFileInfo::exists` expressions are broken at points the formatter would not pick. The result is that any future touch of this file, run through the formatter, produces a diff full of unrelated churn, which makes review harder and could trip a format check.

I don't want to hand-tweak each spot. I'll run the project's formatter configuration over the file and accept its output. That settles the ambiguous cases, like whether to break after `=` or inside a call, in the same way the rest of the project is broken. It also keeps the file stable under future formatter runs. Hand alignment would probably just drift again. Changing the formatter configuration to match the current layout isn't worth it either, because the current layout isn't consistent enough to describe with a setting.

The change must stay whitespace-only, so I'll check that no tokens move. The likely trouble spot is the combined declaration `const QList<double>&con = …, &prima = …`. The formatter keeps the ampersand attached to `con` there, and only the indentation of `&prima` shifts. I won't "fix" that into two declarations here, since that would no longer be a pure reformat. The `// pt, where an item's text starts` comment gets pulled into line with its two neighbours. The comments on `collegamenti` and `immagini` keep their own column, because the formatter groups them separately after the longer type. String literals, regular expressions and the `4` in the image-count check stay exactly as they are.

Other files in the project may have the same drift. I'll probably run the formatter in check mode over the whole tree to see whether anything else needs the same treatment, but I'll keep this pass to the one file unless that turns up problems. Mixing in code changes would hide them among the whitespace.

No new test is needed, because behaviour doesn't change. The checks are that the suite still builds and every slot passes as before. A formatter dry run on the file should then report no differences. A whitespace-insensitive comparison against the current contents should also come back empty, which confirms that only layout moved.